Screen reader users of the high-score window hear the score labels and the "Won:" percentage announced again on every refresh, even when nothing has changed. The repeated name-change announcements are noisy and distracting. Names should be announced only when their text actually changes.

Right now every refresh of the high-score table calls setAccessibleName on each Score label, giving it "Score N: value". The counter refresh does the same on PctWon, giving it "Won: " plus its text. Qt emits a name-changed accessibility event even when the new name equals the old one, so assistive tech re-reads unchanged labels every time the window updates. The fix is to build the name first and compare it with accessibleName() before setting it. That way the event fires only on a real change.

I could instead try to refresh less often, but the table and counter updates are probably triggered for other reasons, and the label text may still need updating. Guarding at the point of the call is local and keeps the current naming scheme. I'll add a short comment noting that Qt sends the event regardless. The first time a name is set, the old name is still empty, so it is always set. A test should check that a refresh with identical values leaves the names as they are and sends no event, while a changed score updates the name.